While the character is listening for speech input, it does not show this reliably. It should loop the Listening animation for as long as listening lasts and switch to Hearing once speech is heard. Play requests must still run, with listening resuming after them, and ending listening should return the character to its neutral pose.

The desktop character already has an idle mechanism that runs when nothing is queued; the existing test nearby checks `isIdling()`. Listening probably gets no comparable handling yet: it may play Listening or Hearing only once, or not at all. I want the listening state to drive a continuous background loop. Listening should hold its animation indefinitely, and moving to Hearing should swap the loop over to the Hearing animation. I will not put the listening animation into the request queue. A looping request would never finish, so it would block any later `Play` until someone stopped it. Treating listening as a background state, the way idling works, lets queued requests take over the display and then hand it back.

The edge cases are a state change in the middle of a loop, a request that arrives while Hearing is active and must end with status 0 before the loop resumes, and turning listening off. Off must clear the current animation and restore `neutralPose()` rather than leave the last frame showing. The test should pin down each of these transitions, including that Listening is still playing after a wait of over a second.